The crossing counter decides which way particles at the start and end of a flow pass the counting line from only the first or last stretch of frames. A flow that drifts forward, swings back and ends near where it began can therefore give its first-frame and last-frame particles opposite or wrong senses. A flow that merely jitters in place still gets a sense and is credited with crossings. Each flow should be judged by where it ends up in net, a flow that stood still should pass nothing, and each particle record should say which way it crossed.

At present `EndsOf` returns two senses per flow. `SenseOver` sums the per-frame motion along the axis, forwards from the start for `startSense` and backwards from the end for `endSense`. It stops once the sum reaches half the frame's extent along the axis, and only an exactly zero sum yields 0. A flow of a single frame takes the sign of `netMotion`. So the start and end of one flow can disagree. A reversing flow gives its first-frame particles the early direction and its last-frame particles the late one, even though the bulk went the other way in net. Sub-pixel jitter in a flow that really stood still almost never sums to exactly zero, so particles at its ends get pushed across the line at infinity and are counted.

I want one sense per flow, taken from the net displacement between its first and last slot, `given[end].at - given[start].at`, projected on the axis. Below a small threshold, `kClearMotion` at 2 px, the sign is noise. Then I have to tell two cases apart. In one, the flow was measured and went nowhere. In the other, nothing in it could be measured, such as a single frame or frames whose motion was taken from neighbours. The existing slot state does not say which, so I'll add a `decided` flag on the slot, set in `Measure` when the vote decides. If any slot after the start is decided, the flow stood still and `FlowSense` returns 0. Otherwise it falls back to the overall record sense, which I'll factor out of `Summary` as `RecordSense` so both use the same rule. I considered keeping the windowed sum and widening the window, but any window short of the whole flow still misjudges a swing-back.

The catch is that `FlowSense` only sees the flow up to its last linked slot. For a track ending at the flow's last slot that is fine, but a track seen in the flow's first frame can end while the flow is still going, and its sense would be judged on partial data. So `EndTracks` has to hold such tracks in a `deferred` list and record them only when `all` is set, at the end. Each flow's first frame's worth of tracks waits until the run ends, so the list grows with the number of flows. Records also gain `netCrossing` from `Crossings`. It is measured along the axis as first decided, so the owner flips it after `Finish` when `RecordSense()` is negative, the same way `Summary` swaps forward and backward.

Edge cases: a flow whose start and end coincide has no slot after the start, so it falls to `RecordSense` as before. A flow with `|net|` at exactly 2 px counts as clear. With sense 0, the start side stays -1 and the end crossing is skipped, as the existing code already does for 0. The neighbouring vote changes, the agreement measure for unrelated slots and ray-aligned rivals, probably interact with how often slots become decided, and that still needs a look.

Tests should pin down several cases. A flow that goes forward then returns past its start gives all its end particles the net sense. A measured flow with jitter below 2 px adds no crossings. A one-frame flow follows the overall sense. A flow that is negative in net yields records with `netCrossing` of -1 after `Finish`, and a swapped summary. First-frame tracks of a continuing flow appear in the output only once the run finishes.